The line filter looks for each text that every match must contain with its own small search: a memchr for the text's rarest byte, then a compare, ranked by its own table of byte frequencies in log text. The literal finder in the regex code already does this job better, since it tests two rare bytes and scans sixteen places at a time, but it only answers yes or no. The filter needs to know where each required text first occurs in the buffer, so the filter should be able to use the finder and get the same positions it gets today.

Today `RegLiteralFinder` answers only whether a text holds its literal. `Search`, `FoundByRareByte`, `FoundByPair` and `FoundByPairIn` all return bool, and they return as soon as any place holds the literal. Meanwhile `LineFilter` keeps its own `LogTextFrequency`, `RarestByteOf` and `FindText`. `FindText` does a memchr per occurrence of one byte, which is exactly the cost the finder's header says it avoids. `LineFilter` needs a position and not just a yes, because `EarliestInBuffer` stores `nextHit_[k]` as a pointer into the buffer and compares it against each line's end. That is the only reason it cannot use the finder now.

So I will make the search functions return the first place where the literal begins, or npos. `FoundIn` stays as the bool entry point for existing callers, as a comparison of `Find` against npos. The new `Find` answers 0 for the empty literal and npos when the text is shorter than the literal. The alternative is to keep the private search in the filter and improve it there. That would leave two frequency tables and two search strategies to maintain, and the finder already has the lane code and the case folding.

The real risk is returning a place that is not the first one. In `FoundByRareByte`, the memchr for the rare first byte starts at `firstAt_`, so no earlier place can hold the literal and the place it finds is the first candidate. When that place fails and the second byte is rare too, the memchr for the second byte starts at `place + secondAt_`, and no place before its hit can hold the literal either. I will say so in a comment. In `FoundByPairIn`, the old code joined the two halves with `||`, which evaluates the low half first. I will keep that order, check the low lane bits before the high ones, and have `holdsAmong` walk the bits lowest first with `__builtin_ctz` and return the candidate's index rather than true. The single-step block and the final byte-by-byte loop return `place` in increasing order. I still need to look at the overlapping tail step that ends at the last place, to be sure the places it re-tests cannot come back out of order.

In `LineFilter`, `rareAt_` becomes a vector of finders built from `required_.texts`. The finder views its literal, so the strings must not move after the finders are built. A move of the filter moves the vector but not the strings' buffers, which is probably true for heap-held strings. Short strings kept inline could relocate on a move, though, and that needs a look before I rely on it. I will note the assumption where the finders are rebuilt. In `EarliestInBuffer`, the search runs over the rest of the buffer from `line.data()` to `bufferEnd`. npos maps to `bufferEnd`, just as `FindText` returned `end`, so the `next + needed.size() <= lineEnd` check keeps working. Then the three helpers and the `<cstring>` include can go, and the header needs to include the finder's header.

The finders are built with the one-argument constructor, so they match bytes exactly, like `FindText`'s memcmp did. Whether the required texts are already lower-cased when the filter ignores case is a question for `RequiredLiterals`. Nothing about that changes here.

The existing near-miss test compares `FoundIn` against a plain search. I will extend it so that `Find` equals `std::string_view::find` for every literal and text, and so that the folding finder's `Find` equals a find on the lower-cased text and literal. Texts full of near misses, with several real occurrences inside one sixteen-byte step and across both halves of a thirty-two-byte step, pin down that the earliest place wins.